When a stream is opened to write into a file that already exists, its idea of the file's byte-order mark does not match what a read of the same file would conclude. An append probe on an empty file leaves the stream half-settled instead of treating it like a new file. A caller-chosen code page still counts leading FF FE as a mark, though to that code page those bytes are text. A first write to an existing file should reach the same conclusion about encoding and mark as a first read would, and an empty file should behave like a new one.

Today `mark_allowed` decides whether a first write may put a mark. It returns true only for a positionable, non-standard stream at offset 0 of an empty file. For a file with content, it reads up to four head bytes and stores `pfa_own_mark_length(encoding, head, n)` in `*existing`. Then it moves the stream past that length. That mark length is computed apart from the rules a read uses to settle a stream, so the two can disagree. The append-probe expectations show it: "chosen.txt" with code page 36 records a 2-byte mark, and "empty.txt" ends up as "-4/0" with encoding 1, not unsettled.

I don't want a second, parallel rule for marks. When a stream sits at the start of a file with content, I settle it exactly as its first read would, through `pfa_prepare_encoding_n`. Then I free the pivot that preparation made for reading and position the file at `s->bom_length`. A write in another encoding then can't overwrite the file's mark and text, which matters for "r+". A three-way result tells the caller which case it is in: a new empty file where a new mark goes, a stream settled from existing bytes, or no mark at all. No mark covers a standard stream, an unpositionable stream, a stream past the start, or a read that returns nothing. A small helper says when a read would sniff: an unknown encoding on a text stream, or a Unicode form 1–5. The first-write path then settles and writes a new file's mark right away.

The open test must pin down several cases. An empty file stays unsettled ("-", 0, 0) whether the encoding is unknown or chosen as 2. A chosen code page 36 keeps 36 but gets mark length 0. A chosen Unicode form 2 over FF FE keeps a 2-byte mark. The binary "ab" and new-file rows keep their current expectations.